The display formatting of values with 4 decimals, and the general-digits writer used for parameter files, round exact halves to even. For example, 1.28125 shows as 1.2812 and 1.2578125 writes as 1.257812. Exact halves should round away from zero in both, giving 1.2813 and 1.257813, so the output matches the expected decimal rounding.

Fixed4 passes the float to std::to_chars with fixed notation and 4 decimals. FloatToGeneral calls it with scientific notation and digits - 1 decimals to get the rounded digits. to_chars rounds the exact binary value correctly, and a float whose value is exactly a half at the cut-off digit gets round-half-even. So 1.28125 becomes 1.2812 and 2.5 at one digit becomes 2. Values like 1.00005f are not exact halves, and they already round the right way. I don't want to patch each caller separately. Instead I'll put one shared DecimalText helper in decimal_text.h. It takes the value, the chars_format and the precision, and returns a string with exact halves rounded away from zero. Fixed4 and FloatToGeneral both go through it, which also removes their local buffers.

A carry must propagate: 9.5 at one digit must become 1E1 in scientific form. The sign must be handled, so -1.28125 gives -1.2813. Non-halves such as 1.2578124f must stay untouched.

Tests should cover:
- halves after even and after odd digits
- negative halves
- a half reached after scaling by 1000 (1281.25)
- near-halves on either side
- the carry into the exponent

The header comments also need to state the new rounding rule.